The receive tests cover a device that goes silent after a whole line, but not one that goes silent before any whole line arrives. We want that case pinned: a partial line with no complete string should count as nothing received, while still reporting the device timeout.

The receive test checks how the device's ending decides the saved file, the stop code, the string count and the message. The "silence" case sends one whole line followed by the start of another. It expects kDeviceTimeout, one string, and the message pty.path + ": Device timeout". The "zero byte ends its chunk" case shows that an end with no whole line gives kNothingReceived and "Received 0 strings". Nothing yet covers silence when no line ever completed, so the stop code a caller sees in that case is unpinned. I probably need to check that the receiver maps a timeout with zero complete strings to kNothingReceived rather than kDeviceTimeout.

I am adding a case that sends a single chunk of Text(10) with no line ending, then stays silent. It expects the file to still hold those ten bytes, the stop code kNothingReceived, a count of 0, and the timeout message rather than "Received 0 strings". That last point matters because the message should still tell the user why reception stopped, even though the stop code treats the result as empty. I am also widening the comment so it covers both silence and the device ending.